At present, the one-sentence interpretation the physician can copy into a diagnosis reads spirometry values at face value. This happens even when the FEV1 or FVC session grade is worse than C, or when a reported value's z-score is wildly implausible. In those cases it can state "normal" outright. The suggestion and the listed rules should instead say why the values cannot be read the usual way. A qualified reading must never be called within normal limits.

Right now SuggestionText builds its sentence from the pattern alone. It adds the severity for any non-normal pattern, then the bronchodilator clause when a BDR exists. Nothing in Interpretation records that the acceptability grades were poor or that a z-score is beyond plausibility. So a grade-D session, or a value at z = −7, yields the same confident text as a good test.

I'll add a caveat field to Interpretation and a separate qualifying step that takes both grades and the named z-scores. I'm not threading grades into Interpret itself because the grades come from the session rather than the equations. A grade counts as poor when it falls outside 'A'..'C'. That treats unknown characters as poor too. A z-score is flagged only if it is finite and its absolute value exceeds kImplausibleZ, which is 5, so NaN from a missing value stays quiet. The reasons are joined with "; ", stored in caveat, and prepended to rules.

In SuggestionText the caveat leads the sentence. When the pattern is Normal and a caveat exists, text 2523 replaces the normal wording. The header comment requires that a qualified reading never be called within normal limits. Callers of Interpret still need to call QualifyInterpretation. Tests should pin down that grade C passes and D is flagged, that a z of exactly 5 passes, that NaN is ignored, and that a Normal pattern carrying a caveat never prints the normal text.